The JSON text we write is not always valid JSON. Control bytes other than \b \f \n \r \t are copied raw, and standard parsers refuse them. A GBK lead byte with no trail byte after it is copied as it stands, and a reader can then pair it with the closing quote or the next byte. Numbers and booleans whose text does not fit their type can also go out as bare tokens. Whatever the table holds, every save should produce text that this engine and ordinary JSON parsers both read back, with the few unavoidable repairs clearly defined.

Right now EscapeJsonText escapes only the quote, the backslash, the five short control escapes, a GBK character whose trail byte is 0x5C (as \u), and optionally "/" and non-ASCII. Every other byte below 0x20 goes out unchanged: the table expects "\x01\x07\x0B\x1F\x7F" to come back identical. A lead byte that is not followed by a valid trail byte is copied too: "a\xD6" stays "a\xD6", and "\xD6\x22" becomes "\xD6\\\"". The round-trip test relies on this. It demands the exact input back, and its ASCII check skips the final byte to allow for a trailing lead byte in \u mode.

Both cases produce a string body that is broken. JSON forbids raw bytes below 0x20, so any strict parser fails on them. A lone lead byte is worse, because a GBK reader, or the GBK to UTF-8 step in a save, takes the next byte as its trail. That next byte can be the escaped quote or the closing quote, and then the string shifts or the quote is consumed. Escaping the byte as \u00D6 would be wrong, since that is a Latin letter and not the byte. Copying it raw is exactly what breaks. Dropping it silently hides that anything was there. I will write "?" in its place, in both escape modes, and never pair it with what follows. That is lossy, but only for text that was never a character.

The remaining control bytes become \u00XX with uppercase hex, matching the existing \u4E2D style, so \x0B is written \u000B. NUL needs the same treatment, and its test case has to build the input with the length constructor of std::string. DEL (0x7F) is not a control byte to JSON and stays raw. That gives a useful edge case: "\x81\x7F\x81\x40" must give "?", then the raw 0x7F, then \u4E02, because 0x7F falls between the two trail ranges (0x40–0x7E and 0x80–0xFE). A lead byte followed by a quote must give "?\\\"", so the quote is not eaten. A lead byte at the end must give "?" in both modes. The existing rule for a 0x5C trail byte (escape the character as \u) stays as it is.

The round-trip property now reads: unescaping gives back the input with lone lead bytes replaced. I will write a small LoneLeadsReplaced helper that applies the same trail-byte ranges, and print the input on failure. In \u mode the check gets stricter and covers every byte of the output, including the last: each must be ASCII and at least 0x20.

Numbers and booleans need their own predicates. IsJsonNumber is the lax engine form, so I will add a stricter IsWritableJsonNumber for text that both this engine and standard parsers read as a number. It rejects leading zeros ("007", "01.5"), "-.5", "1.e+5" and a lone "-", and like IsJsonNumber it requires a signed exponent ("1e5" fails, "1e+5" passes). "-0" and "0.0" pass. I will also add IsJsonBooleanWord, which accepts true/false in any letter case but refuses surrounding spaces and extra characters.

Other code has to follow. The writer should use these rules when it repairs names and strings, and it should write ill-fitting numbers and booleans as strings. SetValue's forced types 1 and 3 should refuse text that does not fit. ToJsonTextSize has to count the repaired text exactly. The fuzz helper's faithful write-back check should describe what the writer leaves untouched. The tests here pin down the escaper and the two predicates.